When I print match slips for a single group, the round picker should offer that group's own rounds and preselect the next round that has no entries yet. Its first choice is labelled "Alle Runden", but it actually gives slips for every match still open, so it should read "Alle offenen Spiele". This behaviour should be testable without opening a dialog.

Today wxQuobelFrame::frageSpielzettelRunde builds the choice list itself from m_Turnier. It adds "Alle Runden" and then one "Runde %2.2d" entry per round. The suggestion is the first round with a match that has no entries (hatEingaben false). Because the list lives in the frame, no test can reach it. It also reads the frame's tournament, which is probably not the group whose slips are being printed. clDruck already knows which tournament it is printing after setTurnier, so I am moving the list into a const clDruck::getZettelAuswahl(int& vorschlag) that works from clDruck's m_Turnier. The frame then only passes the result to wxGetSingleChoiceIndex. The suggestion logic stays as it is, and the first entry becomes "Alle offenen Spiele", because index 0 gives the slips of every open match.

The test draws four groups of four and takes group 2, which has six rounds of one match each. It plays the round 1 match and points the printer at the group. The choices should then be the open-matches entry followed by Runde 01 through Runde 06, with 2 as the suggestion. It also checks that clHtmlAusgabe(&gruppe).erzeugeSpielzettel(0) contains "Unterschrift" five times, one per match still open in that group.